The DemoRecord test "BackupsNeverReplaceADemoThatCannotMoveOn" is hard to debug when it fails. It checks each demo slot on its own and only says something like "slot X should hold 2", without saying what is actually in that slot. One wrong rotation therefore produces a scatter of separate messages, and you have to rebuild the real state of the demos directory by hand. When a case fails, the report should show the whole observed layout next to the expected one, in the same notation the test's case table already uses.

Each case in the table gives a backup count, a `before` layout and an `after` layout, one character per slot. A digit is a regular demo whose content contains "race-" followed by that digit. 'n' is the freshly recorded "race-n". 'F', 'L' and 'P' are a directory, a symlink and a FIFO, and '-' means the slot is missing. Today the loop over `after` runs `lstat` on each slot, maps the file type to a kind, and calls `p.check` once per slot with the message "should hold " plus the expected character. When it fails, that message never says what the slot actually is, and a mismatch across several slots shows up as several unrelated lines.

My plan is to build a string `now` from the file system in the same notation as `after`. Directories, symlinks, FIFOs and missing slots map to their letters. For a regular file I read it and take the character right after the first "race-". I append "race-?" to the bytes I read, so a file with no marker shows up as '?' and the index never runs past the end. Then one call to `p.same(now, c.after, ...)` compares the two strings. I expect that helper to print both sides, but I still need to confirm its reporting before relying on it. This is better than just adding the actual kind to every existing `p.check` message. A single string comparison shows the whole rotation at once, and it is stricter: the regular-file character must equal the expected one exactly, with no special handling for digits versus 'n'. That drops the only use of `std::isdigit`, so the `<cctype>` include can go.

`demos` and the `name` lambda do not depend on the case, so I move them out of the loop. The per-case `what` string goes away. The message for the newline count is built from `c.before` directly, and I move that check after the layout comparison so the more informative report comes first.

The cases and their expected layouts stay the same, so the test still covers the same behaviour. A failure should now show the full observed slot string, for example an extra 'n' or a '?' for unexpected content, next to the expected one.